The AArch64 dump test helper that lists the pcs and cursor flags of a thread's unwound frames runs its own cursor loop instead of the shared unwind walk the other fixtures use. The walk should be written once, so every test's stack means the same thing.

Today unwound_pcs initialises a vx_unwind_cursor on the thread and returns nothing if that fails. Otherwise it records the innermost ip and flags, then calls vx_process_unwind until it stops succeeding or the list reaches limit. That duplicates the frame walk in the shared fixtures. I will include unwind_fixtures.h and iterate walk_thread_in_place(thread, &e, limit) instead, copying each WalkFrame's pc and flags. I keep the signature so the callers stay as they are.

The edge cases are the ones the old loop handled by hand. The first frame must still be the innermost one. At most limit frames come back. A failed cursor init should still give an empty list, which the shared walker probably does, though that needs a look. One small change: flags is now cleared up front, so it is also emptied when no frames come back. A test should pin down that the pcs and flags stay in step, one entry each per frame.